In a long session, the message log in memory and in the on-screen memo grows without limit, so memory use and memo slowdown keep growing. The in-memory log and the memo should keep only a recent window of lines. The session log file should still hold every line.

Right now `LogModel` stores every line in a `std::vector<std::string>` and never drops any, so a long production run keeps piling up lines. The session log file is being reworked to write each line as it is logged, so it no longer relies on the model for history. That means the model can be capped. I'll add a `kMaxLines` limit of 20000. Once `append` finds that the size has reached the limit, it drops the oldest line before pushing the new one. Popping the front of a vector is costly, so I'll switch the container to `std::deque`. `lines()` will then return a deque. Callers that index it or take `begin`/`end` still work, but any that need a vector specifically still need a look.

The memo should follow the same limit, through `setMaximumBlockCount` on `InfoMemo`. Tests should check three things. After `kMaxLines` + 25 lines, `size()` equals the cap. The front line is the one numbered 25. The file still holds every line.